When a PNG or BMP is imported, damage that the decoder recovers from goes unreported. A picture that is damaged but still usable should load as before, and the user should be told what damage it survived. Callers that do not care should keep working unchanged.

Today LoadPictureBytes reports only success or a failure string. A picture that decodes despite damage, such as a PNG whose ancillary chunk has a bad CRC, loads silently. The decoder now records such damage in RgbImage's warning field, so the load path has to pass it on. I am adding an optional std::string* warning as the last parameter, defaulting to nullptr. Existing callers then still compile and behave the same, and only callers that want to report the damage pass a string. I am not folding the damage into *failure, because failure means the picture did not load. The header comment has to spell this out: the pointer may be null, and "" means no damage.

The warning is set only after DecodeImage succeeds. A BSAVE picture never touches it, so its value then is whatever the caller put there. Callers should probably clear it first, and that is worth checking. Tests should pin down three cases: a damaged ancillary chunk gives a non-empty warning and a loaded picture, a clean image gives "", and a null pointer does not crash.